Page layout analysis finds rules, frames and other non-text strokes and sets them aside, yet their ink is still present when regions are read. Line reading can then take pieces of a rule or frame for glyphs. Once the layout is known, recognition should treat that ink as background.

Today PageLayout builds the working page, then a const InkMap, then the TextLayout from that ink, then a RegionReader over both the ink and the layout. The layout already knows which pixels belong to rules and frames it has set aside, since it answers isSetAside(x, y). The ink map never learns this, so the reader sees that ink as if it were text. The fix belongs right after the layout is built. I clear the ink map wherever layout.isSetAside reports true, using a forgetInk call in the constructor body. That means ink can no longer be const. I leave the layout code as it is. The layout has to find the rules before they can be erased, so the erasing can only happen afterwards.

There is a catch. By the time the constructor body runs, the member initializers have already constructed reader from ink. I still need to confirm that RegionReader holds a reference to the InkMap and not a copy, and that it caches nothing from the ink when it is built. If it does either, it will read stale ink. The comment on PageLayout should say that once the regions are found, the ink of set-aside rules and frames belongs to no glyph.

In another file, LineInk now keeps the strong spans of faint edge segments in m_faintEnds, though it still removes those segments from m_segments. That may be related, but I can't tell from here. A test should take a page where a ruled line touches or crosses text and check that the recognized lines contain no spurious glyphs from the rule. It should also check that text next to a frame is still read in full.